Matrix and replist readers cap what they reserve for a declared size with a fixed number of cells beyond those listed. A short input can still make a reader allocate a large block it cannot fill. Storage should instead be bounded by how much input was actually read, the same on every medium.

Today TTagReader hands out lines and tags from a text file, a stream or an in-memory text, but it keeps no record of how much it has given out. So the readers have nothing to size against except a fixed constant, kMaxUnlistedCells. To tie storage to input, I give TTagReader a running count that every medium keeps alike. ReadLine adds the line's length plus one for its end. NextTag adds the attributes, the content, the matched tag's name and 2 for the brackets. I only add the name when the index falls inside the tag list. The text between tags is skipped, so the count is only a lower bound. That is acceptable, because undercounting can only make the bound stricter.

I count characters as handed out rather than querying file position or stream size. Those differ across the three media, and a string has no position in bytes. ReadXmlMatrix takes the count at the start line minus that line, giving each element's own characters. The replist reader needs the same per-block count. A test should check three things. The count starts at 0 and equals the first line plus one after it. It grows by at least each tag's attributes and content and never exceeds the input size. It comes out identical for a file, a stream and a text.